The comment above the cubic convolution kernel weights has lines that are too long for the project's line-length limit, and one line ends awkwardly mid-formula ("-g" then "f^2"). It should be rewrapped so it fits the limit and reads cleanly, with the wording left unchanged.

The block comment before the SSE2 TapWeights struct explains the a = -1 cubic kernel. It gives the tap distances 1 + f, f, 1 - f and 2 - f, the four weights written in terms of g = 1 - f, and the factorisation of the far piece. It also notes that each axis's weights depend only on its own fraction. Its lines run well past the width the rest of the file probably keeps to. The wrap also splits the last weight, -g f^2, across two lines, so it reads as "-g" followed by a stray "f^2".

I only reflow the comment to a narrower width. I keep every word and formula as it is, and I make sure no weight expression or the factorised polynomial is broken at a point that changes how it reads. Nothing in the code changes, so the behaviour is the same and no test is needed. It is still worth checking that the build's formatting or lint step accepts the new lines, and whether other long comments in this file need the same treatment.